When the plug-in suspends scanning because disk space runs short, kvo-agent scan and check just keep waiting and never return. They should instead stop with a resumable "try again" status. The help text should list disk-space suspension among the reasons for exit status 75.

Today the help text for scan says 75 means interrupted (run it again to resume) or another agent holds the work directory. The help for check says the same for 75. Neither mentions the case where the plug-in's control thread suspends scanning for lack of disk space. In that case the scan sits resumable until space returns, so a command that waits on it would never end. The scan command is gaining a disk-full outcome that returns ExitTryAgain. The help text is what users read to interpret exit codes, so it has to say this before the behaviour ships.

I'm reusing 75 rather than adding a new code. The situation is the same kind as an interrupt: the work is left resumable and the user runs the command again later. For scan I also name the setting systemIntegrityFreeMbMin, so users know what threshold triggered it. Check's text stays shorter, matching its existing terse style. A help test should pin both strings, and it is worth checking that the wrapped lines still fit the existing width.